The state round-trip check only attributes damage to a single bad state. Each damaged state is compared with whatever the previous one left behind, and the kick is checked once at the end. A kick that changes cannot be traced to the state that changed it, and drift can pass unnoticed. Each damaged state should be judged from the same known starting point, including the kick.

Right now the loop in StateRoundTrip::run snapshots the parameter values and saved bytes of the restored instance before each damaged state, applies it, renders a block, and compares against that snapshot. The intent was that one fault shows once. But the baseline moves. If an earlier damaged state shifts something, later ones are measured against the shifted instance, and nothing ties the result back to the restored state. The kick is only rendered after the whole loop, so a damaged state that alters the sound cannot be named.

I'll restore hostState into the second instance before each damaged state. Then every case starts from the same place, and I can compare against fixed references: restoredValues for the parameters, inProcessChangedState for the saved bytes, and the first instance's kick. That still reports each fault once, but against the right origin. This assumes restoring hostState reliably brings the instance back to the state whose saved bytes match inProcessChangedState. That is probably what the earlier round-trip checks establish, but I should confirm it.

Rendering a settled kick per state costs more time. It also relies on renderSettledKick handling re-renders that start at block boundaries. I'll tighten that helper's comment to match.